Several fuzz targets each carry a hand-copied loop that appends type records for every main type with a types file, plus a few extra types such as camera or nebula. They also copy the same block that makes a ship type fly and turn. These copies drift and are tedious to maintain. Each target should get this setup from one shared place, and the resulting type data should stay the same.

In this target's Types(), I loop over SA_MAIN_TYPE_COUNT and append 3 records for each main type that has a types file or is camera or nebula. Then, for subtypes 0 and 1, I set the ship's speed to 150000 times (sub+1), its acceleration to 30000, and its X/Y/Z steps to 3277 times (sub+1), before setting the class and the missile fields. Other targets repeat the same loop and the same ship block with scale 1. The shared helper file now offers Fuzz_AppendTypes, which takes a count and a list of extra types, and Fuzz_FlyingShipType, which takes a subtype and a scale and returns the field pointer. So I replace the loop with Fuzz_AppendTypes(3, {SA_MT_CAMERA, SA_MT_NEBULA}). For the ship, I pass sub+1 as the scale and set the class straight on the returned pointer.

This target is the only one that scales. The helper multiplies both speed and steps by the scale but leaves acceleration alone, which matches what this code does now. The missile settings stay here, since no other target shares them. A check worth keeping is that ship subtypes 0 and 1 end up with the same speed, step, acceleration and class values as before, and that camera and nebula records still exist.